When a file is converted to a lower bit depth, samples are reduced by plain rounding to the nearest step. For quiet material this leaves truncation distortion: the error follows the signal and shows up as harmonics. Reductions should be dithered so the error becomes noise that is independent of the signal. The same source should still convert to identical output on every run and platform. Mono sources must still produce output that is truly mono.

Today copyNextBlock runs SampleQuantiser::toWriterSamples on every output channel. That call rounds each sample to the nearest step of encoderBits. Integer sources no deeper than the target pass through unchanged. Floats are scaled by 2^(targetBits - 1). Rounding on its own is deterministic, but on a -90 dBFS tone the error correlates with the signal and produces harmonics. I am replacing the free function with a stateful quantiser that adds triangular dither, made from two uniform values each one output step wide, before rounding. Its random stream has to be reproducible, so I seed it from the source's file name and samplesTotal with a hash and SplitMix64, not from the standard library's distributions. I build it in openOutput once encoderBits is known and keep it as a member so the sequence carries across blocks.

Mono needs care. If each output channel drew its own dither, a mono source would come out as two slightly different channels. So I quantise only the reader's real channels, clamped between 1 and SampleBlock::numChannels, and memcpy the last processed channel into the rest. Lossless rows that keep their depth should stay exact, which is probably why the quantiser checks isOnStep. The tests then have to stop expecting bit-exact rounded samples. They should check a largest error in output steps, and check that the harmonics of a quiet tone stay at least 40 dB down. Two files that differ only in name now get different dither, so comparing them needs a tolerance.